Several places in the platform code each carry their own private loop that writes a whole string to a file descriptor, retrying on interrupts. The copies differ in small ways, such as how a zero-byte write is handled. The network file writer should use one shared routine instead, so that all callers behave the same and the loop is fixed in one place.

In this file, ReplaceFile opens a temporary file beside the target, runs fchmod to 0644, writes the text with a file-local WriteAll, calls fsync, records errno into failure, closes, and then renames over the target. The local WriteAll retries on EINTR and fails on any other negative return. Unlike the sibling copies, it treats a zero return as progress, so a write that keeps returning 0 would spin forever. The other copies return false when n <= 0.

I will delete the local function, include the shared kernel descriptor I/O header, and call the shared routine in the same expression. The other callers that carry their own copies are moving to it too. That routine probably follows the n <= 0 convention, which I should confirm. It must leave errno from the failing write untouched, because ReplaceFile reads errno right after the chain to build its error message. The short-circuit order (fchmod, write, fsync) stays the same. A test should cover partial writes, an interrupted write that is retried, and a failing write whose errno text reaches the error string.